The DirectSound device releases its IDirectSound by hand, in Close and again from its own destructor, unlike other Win32 code in the project. Its lifetime should follow the project's usual COM ownership, so the device is released exactly once on every path and reopening never leaks.

Today DirectSoundDevice keeps a raw IDirectSound pointer. Open calls Close first, then DirectSoundCreate writes into the field and nulls it on failure. Close checks for null, calls Release and clears the field, and the destructor calls Close. That works, but it repeats the release-and-null pattern that the ComRef wrapper in platform/win32/Handles.h already provides, and camera code uses it. I'll hold a ComRef<IDirectSound> and pass its Receive() to DirectSoundCreate. On failure, or if nothing comes back, I'll call Reset. Close shrinks to Reset, and the explicit destructor goes because the member releases itself.

Dropping the Close() call at the top of Open assumes Receive() gives up any interface already held before it is written. I still need to check that in Handles.h. Because ComRef calls Release on its template type, a forward declaration of IDirectSound is probably not enough. dsound.h has to move into the header, after windows.h, and stay protected from include reordering. I also need to check the SetCooperativeLevel failure path. Tests should cover three things: calling Open twice holds only one device, a failed create leaves the device empty, and destroying an open device releases it.